The test helper that builds Seismic Unix bytes writes only X coordinates, the coordinate scalar, delay and samples. Northings, elevations, the elevation scalar and source depth are never set. Tests need to put these in trace headers to check that the SU-to-SEG2 conversion keeps them or says that it drops them.

Today suBytes sizes each trace at 240 header bytes plus four per sample. It writes scalco at 70, sx at 72, gx at 80, delrt at 108, the sample count at 114 and the interval at 116. Every other header byte stays zero, so a test cannot make a file that carries gy, sy, gelev, selev, sdepth or scalel. The SuTrace struct is getting fields for these, and suBytes has to write them at the standard SU offsets: gelev at 40, selev at 44, sdepth at 48, scalel at 68, sy at 76 and gy at 84. Each goes through the same put helper and with the same width as its neighbours, four bytes for coordinates and two for the scalar. Negative values, such as a scalel of -100 or a groupElevation of -12, rely on the unsigned cast keeping two's-complement bits.

The new converter cases then depend on these bytes. Northings scaled by scalco and elevations by scalel should appear as "x y z" in RECEIVER_LOCATION and SOURCE_LOCATION. A positive scalel should multiply. sdepth should produce the note that it is not carried. Each trace's receiverZ and sourceZ should match.